Several tools pick the HUD out of the recorded draw calls, and each does it its own way. The HUD tests look for font 4 to find the status line. The scenario checks match on text placed at 0.5, 0.5. The random-drive counters use their own per-frame facts. If the plug-in's styling changes, these readings can drift apart, or they can ignore a draw call without anyone noticing. I want one shared way to say which HUD part a draw call is, used by all of them. I also want a test that fails if the plug-in makes any draw call that the shared reading does not recognise.

In this test file, status-text detection rests on a local helper, `statusTextDrawn`, which walks `world.frame.texts` and returns true when any text has `style.font == 4`. The clock-wrap test and the "nothing drawn before the first status text" test both depend on it. The scenario code has its own `drawsText`, which matches on the text string plus `x == 0.5f && y == 0.5f`. The world-drive counters take a `FrameFacts` with fields such as `statusDrawn`, `gaugeDrawn` and `reserveBand`. That makes three separate readings of the same output, and nothing checks that they agree with each other or with what the plug-in actually draws.

My plan is to classify each drawn rect and text into a HUD part once, with a `hudPart` overload for `DrawnRect` and one for `DrawnText`. A `PluginFrame` then summarises a frame: `statusText`, `gaugeFill` as an optional, `banner`, `modActive`, `boostSteps` and `boostLevel`. The HUD tests and the drive counters read that summary through `lastFrame()`. I prefer this to fixing font 4 or the centre position in more places, because a single classifier can be tested directly, and a styling change then only needs one update. With that in place, this file's helper goes away. The clock-wrap and pre-status tests ask `lastFrame().statusText.empty()` instead. The scenario helper becomes `drawsStatus` and compares `hudPart(drawn)` to `HudPart::StatusText`. The drive counters take the whole `PluginRun`. One counter, low reserve, moves from the reserve band to a boost-level threshold, and I still need to confirm that this matches the old band's meaning.

The new test should cover both kinds of frame. First, a switched-on refill-only pass with `boostLevel()` set to 42. The parts list should be exactly gauge frame, gauge fill, and two gauge captions, in the order rects then texts, and `gaugeFill` should read 42. Second, after a fresh `TearDown`/`SetUp` and `start(nullptr)`, three frames into the missing-file loop should yield exactly one `StatusText`, and `statusText` should equal `missingFileMessage`. Comparing whole vectors matters here. It catches an unknown part and it also catches an extra or missing call, which a presence check would not.

One edge case to keep in mind is the empty-reserve frame, where the fill rect has zero width. The classifier has to work from style and not size, so that rect still counts as a fill. The zero-resolution case draws no gauge at all, so `gaugeFill` should then be empty and not zero. The status text that the boost steps keep redrawing for 2.5 s must also classify as status text, so the wrap test still holds with its `< 2500u` check.